The Wine registry store can only read a prefix's user.reg, so anything recorded under the machine's keys in system.reg is invisible to it. An example is where GOG installed its games, under Software\Wow6432Node\GOG.com\Games. We need to look up those machine keys, list a key's sub-keys to find each installed game, and read their values. This lookup must not write to the file. It should work while a wineserver is running, and it should let us open parent keys that Wine stores with no section of their own.

Today WineRegistryStore is fixed to user.reg. userReg() always names that file, resolve treats only kRegCurrentUser as the root, and openKey refuses kRegLocalMachine outright. load() also refuses to read at all while a wineserver runs, because the file may lag behind the server. That is correct before a write but too strict for a plain lookup. There is no way to enumerate sub-keys either. Finding GOG games needs that, because each game is a numbered sub-key under Games.

My plan is to add two options rather than write a second store. With machine, the store reads system.reg and treats kRegLocalMachine as its root. With readOnly, the running-server check is skipped and every setValue that passes the argument checks returns kRegAccessDenied. Opening the root this store does not model still returns kRegFileNotFound. Wine writes no section for a key that holds only sub-keys, so in read-only mode openKey also succeeds when some section's folded path starts with the requested path followed by a backslash, or when the requested path is the root itself. I check the backslash so that "Games1" does not count as a child of "Games". A lookup writes nothing, so read-only mode can parse the file once and keep the Document in m_doc for later opens. The new enumSubKey uses the same cached Document and returns names in lower case, in the order they appear in the file. MemoryRegistryStore needs a chosen root and its own enumSubKey so tests can stand in for the real store.

The test should write a system.reg whose Games key has no section of its own. It should check that the current-user root is refused, that Games opens, and that both ids come back in file order. It should also confirm that PATH reads case-insensitively, that setValue is denied, and that the file is byte-for-byte unchanged afterwards.